The verb dispatch in ParseMusicCommand puts each condition and its assignment on one line. Nearby audio code does the same with one-line function bodies and loops. This does not match the layout used elsewhere, and it makes diffs and reviews harder to read. The code should follow the project's formatting style, with no change in behaviour.

ParseMusicCommand then checks that the second word is "midi". For a two-word command it then runs an if/else-if chain on the first word. "play", "pause", "stop" and "close" map to Verb::Play, Verb::Pause, Verb::Stop and Verb::Close. Each branch sits on one line with its assignment. The audio backend and the audio tests use the same one-line style for short function bodies, such as the SdlAudio destructor, Command, Track and OpenCommand, and for the fluid log-function loop. This looks like the formatter's settings changed or were only partly applied. So I'm reformatting by the formatter's rules rather than editing by hand, so that every file ends up consistent.

This is whitespace only. I'll move each assignment onto its own line under its condition and keep the chain's order and its lack of braces. No condition or result changes, and the seek and status branches stay as they are. Short guards like the `if (found->second)` line in PlaySound fit within the line limit and probably stay on one line. No new test is needed. The existing audio tests already check the exact command strings, and they should pass unchanged.